A few lines in the jigsaw test file, and one in the jigsaw board benchmark, run past the project's column limit. A formatting check or a reformat of these files would flag or rewrap them. The wanted result is that these statements fit within the limit, are wrapped the way the formatter would wrap them, and behave exactly as before.

The one-line body of pointAt in WatchedJigsaw is over the width limit. It moves the click pointer to the target X and Y of a grid cell. So is the loop in the select/deselect/exchange test that fills cells 2 onward with a cycle of tiles, where cell 19 wraps back to tile 2. In the benchmark, the conditional that computes share_p95_pct is also too long. None of this is a logic problem, only line length. I want the files to pass the formatter cleanly, so that real edits later do not drag in unrelated whitespace noise.

I will wrap each statement the way the formatter would: pointAt gets a braced multi-line body, the for loop's body goes on its own indented line, and the ternary breaks before ? and :. I leave the meaning alone. That means no renaming, no pulling the repeated static_cast<std::size_t>(cell) into a local, and no braces on the loop, because that would go beyond formatting. No new test is needed. The existing jigsaw tests and the benchmark should simply behave the same as before.